Feeding code answers "who is this category's parent" through a loose ID-to-parent callback. Tests build that callback from their own ID map, so what they check can differ from what a real tree returns, for example when the same ID appears more than once. The feed run, entry feeder and category paths should take the category tree directly and ask it for parents. The test helper should then hold its records in a real tree, the way the window does.

Today TCategoryPaths, TEntryFeeder and TFeedRun take a TParentLookup, which is a std::function from an ID to a parent record. The header comment already says TCategoryTree::FindParentCategory answers that question for a tree. So the callback is only an indirection. Its one alternative implementation is the test document, which keeps its records in a vector and its parents in a std::map keyed by ID. That map keeps the first parent given for an ID, which may not match how the tree resolves it. I'd rather pass const TCategoryTree& everywhere and call tree.FindParentCategory(id). That drops the alias, the <functional> include and the CategoryPaths.h include that TFeedRun's header needed only for the alias. A forward declaration of TCategoryTree is enough there. The tree-stats collector can also drop its own by-ID map and ask Tree.FindFirstCategoryNode for a link's parent, so it agrees with the tree's index.

The test document must then build a real TCategoryTree. Each added category becomes a node under its parent's node. I keep a TCategory*-to-node map so a later child can find its parent's node. A null parent means a top-level node, and an unknown parent makes Nodes.at throw rather than quietly attach the child somewhere. Symbolic links attach under the first category node carrying their parent ID, which matches how the feed resolves them. Tests should confirm that paths and the parent IDs sent in posts come out as before when a parent is top-level, nested, or reached through a symbolic node.